Each frame runs exactly one simulation step with fixed rain, and the picture can only be refreshed by stepping or restarting. A settings panel needs to run several steps per frame and change the rain. After the grey-level depth range changes, it must redraw the current water without advancing it.

Today `update()` takes no arguments. It calls `advanceOneStep(*model, frameCounter)` once, then `model->updateDisplay()`, then refills the texture. `restart()` repeats that same display-and-refill sequence inline. So a caller can't ask for more than one step, can't pass rain parameters, and has no way to refresh the image without stepping. Refreshing without a step is what a depth-range change in the panel needs, because otherwise the grey levels stay stale until the next step or stay frozen while paused. I'll give `update` a step count and a `RainSettings`, both defaulted, so existing callers keep today's behaviour. Each step gets its own rain.

I'll split the display half into `redisplay()` and make both `update` and `restart` end with it, so the device-failure rule lives in one place. The header needs `simulation_step.h` for `RainSettings`. `advanceOneStep` must accept rain, and that change still needs a look. Tests should pin three things. A step failure stops the loop early and returns false. Zero steps only redisplays. `redisplay` leaves `frameCounter` untouched.